The vocabulary trainer can't be reached from the main window: the view/tools menu has no entry for it, and there is no keyboard shortcut. Users want a "Vocabulary-Trainer ..." menu item with Ctrl+8 that opens the trainer on the tree. It should only be offered when a store is open, the tree has focus and no edit is running. The trainer's check-box settings should survive between lessons.

Right now buildViewMenu ends with the dEvO page-analysis command, and nothing in the main window hooks up a trainer command. The command itself needs a tag, kTagVokTrain, and a VokTrainCommands registered in Subsystems against the session. So on the window side I only need the menu action and the dialog. I'm putting this in its own helper, addVokTrainCommand, so the menu builder stays readable. It calls addCommand with Ctrl+8, adds the action to m_treeView with a widget shortcut context so the key only fires from the tree, and lists it in m_storeActions like the other store-dependent actions. I create the VokTrainDialog once and hand it to m_parts->vokTrain(), rather than creating one per invocation. That way its check boxes keep their state from lesson to lesson.

The tricky part is enabling. The tree still has focus when the menu is about to show, so I check at aboutToShow: store open, tree focused, and session not editing. On aboutToHide I put the plain store-open state back, so the tree shortcut still works afterwards. It's worth confirming that the store-actions refresh doesn't fight this. A test should check that the action is disabled during an edit and with no store open, and that Ctrl+8 does nothing outside the tree.